A directory archive whose location is a web address with a query string, such as a signed link that ends in "?k=v", cannot be opened. Every file name inside it is built by appending "/" and a leaf to the directory text, so the leaf lands after the query and names a file that does not exist. The stored member names are also not recognised as lying in the directory. The archive code should put each file name inside the path and keep the query at the end. Plain local paths and protocol roots must work exactly as they do now.

Throughout this archive code, a name inside the archive's folder is built the same way: the directory, then "/", then a leaf. That covers INDEX_FILE_NAME and OBJECTS_FILE_NAME in take_stock_of_live_archive, open_directory_for_read, open_directory_for_write, close, discard, get_directory_metadata and delete_archive. It also covers the random objects-file leaf, the temporary index name built from get_dirname, and the member prefix candidates in get_next_write_prefix. For a local path or a bare URL this is fine. For "http://h/t?k=v" it gives "http://h/t?k=v/leaf", where the leaf has become part of the query and the path still names the folder.

The helpers that take names apart break in the same way. strip_trailing_slashes pops '/' only while it is the last character, so "http://h/t/?k=v" keeps its slash. leaf_in checks whether the name starts with the directory plus "/", which a member name like "http://h/t/m?k=v" never does. objects_file_of does its own prefix test against directory + "/" and therefore always falls back to objects.bin. Since get_dirname is being taught to keep the query ("http://h/t/f?k=v" becomes "http://h/t?k=v"), the archive has to be just as careful about the query when it builds and matches names.

I don't want to patch each spot with its own query handling. Instead I'll route all of them through the shared helpers in fileio/location_join.hpp: join_file_name for building names, without_trailing_slashes for normalising, and leaf_in_directory for matching. Then the archive, the index-file readers and get_dirname/get_filename all agree on where a name's path ends. The local wrappers strip_trailing_slashes and leaf_in stay as thin forwards, so their callers don't change. objects_file_of now goes through leaf_in instead of its own starts_with test. That also means a stored objects name with a further '/' after the directory is rejected there. I believe is_objects_file_leaf would already refuse such a leaf, but I'll check.

The same issue appears wherever code glues text onto the end of a member prefix. The table save and load paths and the export opening add FRAME_INDEX_SUFFIX with "+". With a query-carrying prefix, that suffix must go before the query, so those places need an append helper too. The index-file code that resolves column references against the index's directory has the same need, and so does its ":N" column suffix, which must stay at the very end of the name. In get_next_write_prefix, the starts_with test against the directory listing may need a look for query names. Web stores are probably not written to, though, so it matters mainly for consistency.

Edge cases to keep exact: "d", "d/" and "d//" must still all name d; a protocol's "://" must survive stripping; a local join must still produce "a/b/leaf" with one slash. leaf_in must still return "" for a name in a subfolder or in another directory. A name whose query differs from the directory's should not count as inside it. objects_file_of must still return the objects.bin name when fewer than two prefixes are stored or the second is not an objects-file leaf.

Tests should read an archive through a name with a query and check that the index, objects file and member table index each resolve to path-then-query. They should check that objects_file_of accepts a written objects leaf under such a directory. They should also cover the temporary index name and the trailing-slash cases. On the local side, they should pin down that every name the archive builds for plain paths is byte-for-byte what it was before.